The C++ sources do not follow one layout. Some places break long string concatenations with the `+` at the end of the line, while others put it at the start of the next line. Brace-initializer spacing differs from file to file, and so does the way arguments are indented and wrapped past the column limit. This makes diffs noisy and reviews tiresome. The code should be brought to a single consistent formatting style across the project, with no change in behaviour.

In the keyed archiver file, the formatting differs from what the rest of the codebase is moving toward. The `std::to_chars` call in the float-appending lambda wraps its arguments and aligns them under the opening parenthesis. The "Could not archive to" error in `writeArchive` ends its first line with `+`. The `defineDict(top, {...})` call in `archive` hangs a brace block off the first argument. None of this is wrong, but it is not what the project formatter produces. Other files show the same mismatch: trailing operators, `Error { ... }` with inner spaces, and `std::vector<std::string> {...}`.

I'll reformat to the project's chosen style instead of hand-editing one file at a time, so the result is reproducible. In this file that means three things. The `to_chars` call breaks after `=` and fits its arguments on one continuation line. The concatenation breaks before `+`, so the operator leads the next line. The dict passed to `defineDict` sits on its own line-broken argument, aligned after the opening parenthesis.

This is whitespace only. The message text must stay byte-for-byte identical, including the spaces around "bytes, more than can be opened again". So must the keys and the order of entries in the top-level dictionary, and the precision of 3 given to `to_chars`. Other files get the same treatment, including include reordering in tests. Existing tests should pass unchanged. A formatter check in CI would be the right way to keep this from drifting again. That still needs a look.